The workspace window's header has grown to carry the footer's status label, root availability and more. The footer is wanted as its own widget that paints a token-coloured background. The alpha-tinting helper, which is local to one drawing file, should be shared through the theme. Splitting things up keeps each piece small and reusable.

The theme header already offers token colours and a SymbolView that paints a symbol in a token's colour. Nothing there fills a plain area with a token's colour, though. The footer I am splitting out needs exactly that, a fixed-height strip in the Sidebar token. Rather than hand-paint inside the footer, I am adding a small widget that only fills its rect with the token colour for the current dark or light mode. The footer can then derive from it, and other bars can reuse it. It keeps its own m_token, the same way SymbolView does.

One drawing file has a private withAlpha helper. I am moving it into the theme namespace as a public function taking qreal, and the caller in the label colours switches to Theme::withAlpha. Since the colour is passed by value, setting its alphaF on the copy is enough. After the move, the old anonymous-namespace copy can go, since the caller names Theme::withAlpha and resolves to the shared one either way. A test should check that the box paints its token's colour and that withAlpha gives the same RGB with the requested alpha.